The dump parser takes the thermometer's temperature unit as a free-form string. Any text can be passed, and callers keep converting string_views into fresh std::strings. The unit should be a typed Celsius/Fahrenheit value, so that the compiler rejects wrong inputs and callers pass it without copying.

Right now DumpParser's constructor takes a std::string unit and stores it in unit_. valueWithUnit gets that string and compares the line's trailing letter against it through IsUnitLetter from shell/Common.h. Every caller builds a std::string from a string_view constant (kUnitCelsius or kUnitFahrenheit) just to hand it over: ReadDump, the fuzz harness and the tests. The string allows values that are neither unit. I'll take a TemperatureUnit enum from shell/TemperatureUnit.h and hold it by value. The letter check then becomes UnitFromLetter(letter) compared to the unit. That drops the string copy and the std::move.

The lowercase-to-uppercase folding before the letter lookup has to stay. An unrecognised letter still has to fail the comparison. ReadDump, the fuzz harness (including checkSavedAndReopened), the tests and ContentHash/EncodeDataFile all move to the enum. Tests should pin down the existing behaviour: a Fahrenheit dump is accepted only with Fahrenheit, and the 932F/933F alarm and 1022F/-59F reading bounds still hold.